When a file the folder owns was last written with a read-only mode such as 0400, replacing it again on Windows fails, because a rename cannot overwrite a read-only file. Replacing must keep working no matter what mode the previous write used, so callers can update their own files.

Today SafeFolder::Replace writes a temporary file and renames it over the name with RenameInto. Windows refuses that rename when the file already standing there has FILE_ATTRIBUTE_READONLY, and mode 0400 probably maps to that attribute. So one Replace with 0400 means every later Replace of the same name fails. I could open the target and drop the attribute by path. But the name could change between the lookup and that call. So I record the volume serial and file index in Facts. Then I clear the attribute only through a handle whose volume and index still match what was looked at. If clearing fails, the temporary is marked for removal and access denied comes back. If the rename fails after clearing, the original attributes are put back. Files that are not ours are still refused before any of this.

The test should replace "state" with 0400, expect success, then replace it with 0600 and check that the content reads "newer". For files that are not ours, the existing refusal checks still apply.